The rule that a negative total (a refund or correction) gets no share of a ratio column is written only inside the ratio column routine, as a lambda tied to that routine's amounts list. Other chart code in the same file that needs the same clamping cannot reuse it and would have to copy it, and the copies could drift apart. The rule should be defined once at file level and usable from anywhere in the file. The ratio column's output must stay exactly as it is now.

Today ratioColumn defines a local lambda `share` that captures `amounts` by reference and takes an index. It returns the amount at that index clamped to zero, as a double. It is used four times: to add up `total`, to build each percentage label, to compute each segment's height while walking up from the bottom, and to skip zero or negative items when placing labels. Because it takes an index and captures the list, it only works inside this function. Any other chart routine that needs the same "refunds take no share" rule would have to write it again.

I am moving it to a free function at file scope, next to `LegendLine` and `fallingLabels`. It takes a qint64 amount instead of an index, and I am moving the comment with it. Taking the amount rather than an index keeps it independent of any particular container, so each call site in ratioColumn now passes `amounts.value(j)`. `value` still returns 0 when an index is out of range, so the behaviour for a `count` beyond the list's end stays the same. A free function named `share` in the enclosing scope does not clash with anything local here. I should probably check that no other function in the file already uses the name. Other routines that could use the helper are worth a look, but they are not part of this change.

A test should confirm that ratioColumn output does not change. In particular: negative amounts produce "(0%)" labels and zero-height segments, positive shares still sum correctly, and an all-non-positive input still returns early because `total == 0`.